The bookmark and notes windows use a separate checkbox-list widget that duplicates the paged list's paging, scrolling and tapping. That logic should be shared. The scripted "check" command must still toggle a visible row by its index and report an error when the row is missing.

Right now the script runner's "check" command takes the CheckList from the chrome's shownCheckList() and calls its toggleRow with the row number. If that returns false, the runner reports that the list shows no row with that number. Now shownCheckList() is going to return a PagedList, because the bookmark window builds its list through makeCheckList. PagedList has no toggleRow. So the runner has to call the shared toggleCheckRow helper on the list. That helper checks the row against model().entries(): a negative row, or one at or past the entry count, returns false. Otherwise it does tapped(row, true), which is a tap on the box. That checks the row without choosing it, so the script's behaviour stays as it was.

I want the row check kept in one function and not inlined here, because the tests use the same helper. Both error messages stay the same, so no script expectations change. The test for the helper should pin down several things. It should toggle rows while the list is scrolled to 5. A second toggle should uncheck a row. It should reject row 6 and row -1. It should also confirm what checkListState reports for the checked ids and the first row.